The full-text object only handles the page-text feed today: recognised words of a page arrive and are written to the page text files, but nothing builds a searchable word index over the stored documents. Users cannot find documents by the words they contain, and a document's words cannot be dropped when it is deleted. We need a persistent word index kept in the database folder that can be created, loaded, saved and closed. It should index a document's pages, remove a document and answer word searches with AND/OR semantics. Loading should report clear errors for a missing or damaged file.

Right now CVolltextDB covers the feed side only. OpenPage, AddWord and WriteOCRFile turn one page's recognised words into Text_<n>.dat, ReReadOCR has a region recognised again through the host via SPageImageHooks::fnReadRegion, and RestoreOCRFile writes a page record back. The class keeps a COCRTextePageBuilder and a mutex with holder tracking, but it has no notion of words across documents. Search and removal by document key have nowhere to live, so the index has to sit in this object, next to the page texts it is built from.

I will keep the index in a CWordSegment, the word table described in WordSegment.h, held through a unique_ptr that stays null until Create or Load succeeds. That gives "no index loaded" a plain representation. A private IndexReady(szCaller) lets Remove and Search fail with a traceable reason, and nWords returns 0 when there is no index. Load must leave nothing in memory on failure. A missing file is error 16, and damaged content is error 1 or 7. Load also has to accept what an interrupted save left behind, because Save goes through the serializer's safe save and keeps the previous file as ".bak". A CDBHeader sits beside the segment for the file header.

For locking I could reuse m_mutex, but that lock is tied to the feed. Its holder name and thread are tracked for traces, and ReReadOCR calls back into AddWord on the same thread. Mixing index operations into it would tangle two unrelated lifetimes. A separate CStoreLock named "LockVolltextDB" guards only the segment pointer and header. That keeps index searches from waiting on a page feed and matches how the store classes already guard their data.

There are several ways in. AddPage reads a page text file and splits its words into tokens. It then appends the page's record, preceded by its size, to a caller's CSerializer, so a document's page texts can be bundled while it is being indexed. AddPageData takes a record already in memory and indexes each word whole, without splitting. Both go through one private AddRecordWords with a bTokenize flag, so the splitting decision stays in one place. AddAktDocument indexes the stored document open for editing. For that I extend SPageImageHooks with fnAktDocumentPages and fnAktPageText(nPage, record), 1-based. When they are unset the document simply has no pages, as with fnReadRegion. CloseDoc empties the page builder and saves.

Search takes the text and a key array. The first word is applied with the caller's bAndMode, where OR widens the keys passed in, and every later word is applied in AND mode. It returns false when a word is missing, when the text has no word, or when no index is loaded. To keep the header light I forward-declare CIntArray and CSerializer and include DBHeader.h, StoreLock.h and WordSegment.h. The .cpp needs the matching implementations, and the host side probably needs to wire the two new hooks.

Tests should check several things. Load on a missing file gives error 16 and leaves nWords at 0. Create followed by Save and Load round-trips the words. AddPage splits where AddPageData does not. Remove takes a key out of every word. Search with OR on the first word widens the passed keys, later words narrow them, and an unknown or empty text returns false. Remove and Search return false with no index. AddAktDocument with unset hooks indexes nothing and counts zero words.